The native extension repeats the same Python attribute and module names as local Name constants in many source files: "np", "json", "dumps", "float32", "dtype" and others. It also spells out traceback site strings and line numbers inline. The message-text encoder is one example, with its own function-local "json"/"dumps" names. The copies can drift apart, and each file carries boilerplate. Call sites also wrap single arguments in braces. The goal is one shared definition of each common name and lighter call syntax, with no change in behaviour. Formatting of long lines should follow the project's line width.

Right now message_text keeps a function-local static pair of Names, "json" and "dumps". It uses them only on the fallback path: when standard_json() says json.dumps is not the stock implementation, or the fast encoder gives up, it looks up the module global and calls dumps. The standard module defines its own kJson and kDumps at file scope. The one-task exchange file defines another kJson, kDumps, kNp, kFloat32 and kDtype. The converter has np_name, float32_name and more. That is the same interned strings declared several times in different spellings, and it is the cause of the drift risk.

I plan to move the shared names into common headers, one for module-level names like json, dumps and np, and one for frequently used attributes. Each translation unit then includes what it needs. Names that are used in only one place stay local: kFull in init, kFrombuffer and kReshape in the exchange, astype_name and items_name in the converter. Hoisting everything would just grow the shared headers for no benefit. In this file the static locals go away and the fallback calls global(kJson) and call_method with kDumps. The include of the old messages header becomes the message-keys header, which still has to supply kAction for the PyDict_SetItem on the pending message. I need to check that kAction really lives there under the new name.

At the same time, call and call_method switch from an initializer-list argument to plain variadic arguments. That affects call(standard_convert(), array) here and several call_method sites elsewhere. Every caller has to be converted together, so I will grep for the braced form across the project. The remaining edits in this file are reformatting only: the escape switch is expanded to one statement per line, the snprintf line is wrapped, and the PendingArrayMessage constructor is collapsed onto one line. None of them change behaviour.

The edge cases to watch are in the pending-array path. When msg matches pending.message, the pending state still gets cleared before encoding. If encoding fails, standard_convert still runs and its result is written under kAction before falling back. A test should check that message_text output is byte-identical to json.dumps in three cases: standard json, json.dumps monkeypatched, and a pending array that the fast encoder rejects. It should also check that the converted action ends up in the dict.